Two graphics test files each carry their own hand-written parser for the text metafile. These parsers scan line by line for TE, PL, PM_TYPE, PM and FA. Meanwhile the shared metafile reader that other tests use does not understand markers. It skips PM records and ignores the marker type and marker colour. The result is duplicated code that can drift apart. These tests should read drawings through the one shared reader, and that reader should learn markers so the tests keep checking marker counts and types.

Today read_meta in this test builds a Drawing with its own parser. It calls getline over the file and matches prefixes: sscanf for TE into x, y and at most 255 text characters, atoi after PM_TYPE, and a points() helper that reads a PL count and keeps pulling continuation lines until it has that many x,y pairs. PM and FA only bump counters. A second test has a near copy of this without the marker type. The shared meta_records in meta_fixture.h already tokenises records, tracks colour, line type and transformation, and handles PL point lists. It drops PM, though, so these tests could not switch to it without losing marker coverage.

I would extend the fixture rather than keep the private parsers. MetaRecord gets a marker_type, and the reader tracks PM_TYPE and PM_CLR like the other attributes. PM is parsed like PL and FA, with a count followed by points and the marker colour as its colour. After that, read_meta just loops over the records. TE gives a text built from pts[0] and text. PL copies its Gpt points into a pair vector. PM records the marker_type in force and counts. FA counts. The sstream include goes, and meta_fixture.h comes in.

There is one behaviour difference. The old code pushed a marker type for every PM_TYPE setting line. The new code pushes the type in force once per PM record. Assertions on marker_types need a look to check they still hold. TE now assumes pts[0] exists, where the old sscanf silently skipped malformed lines. The other test's callers probably need no change. A test should pin down that polymarkers report the type and colour set before them, and that polyline points still come back in full.